On Linux the game's sound can drop out or stutter while the machine is busy. Ordinary programs running at the player's own priority, such as a parallel build, keep the audio thread from delivering its blocks in time. Sound should stay continuous under such load. Where the system refuses any better scheduling, the game should keep playing as it does today.

The POSIX platform file already handles sound-system setup (QuietSoundSystem loads ALSA and silences its error handler). Nothing asks for better scheduling for SDL's audio callback thread, so that thread competes equally with every busy loop at normal priority. I'll add RaiseAudioThread: on Linux it calls pthread_setschedparam on the calling thread with SCHED_FIFO at priority 4. That sits just below PulseAudio's default of 5, so we never preempt the server we feed. I add SCHED_RESET_ON_FORK so children don't inherit real time. It returns false when the call fails, which is the normal case without the privilege, and on other systems. On Windows it returns false, since SDL already raises its thread there.

SDL creates the thread, so the call has to come from inside the callback. I'll wrap the user's pull in a static OnAudioThread that raises once per thread through a thread_local flag. A reopened device brings a new thread, and that thread gets raised too. The silent fallback loop calls pull_ directly so it isn't raised. A bench measuring gaps and latency through a private PulseAudio daemon, with busy loops running, can show whether this helps.